Drop-frame time code is checked separately in several test suites: the test-pattern generator's label arithmetic, the movie layout's start-frame numbers, and the export video format's label counts and strings. Each suite carries its own hand-picked frame-number/label pairs, and they can drift apart or miss cases that another suite covers. I want every place that converts drop-frame labels to be held to one agreed set of 29.97 and 59.94 reference cases, so the three code paths cannot quietly disagree.

In the `TimeCodeAfterFrames` test, the drop-frame rows are literal entries in a local `cases` array. Examples are 1800 frames at 30000/1001 giving 0:01:00;02, 107892 giving 1:00:00;00, 17982 giving 0:10:00;00, and 3600 at 60000/1001 giving 0:01:00;04. The movie-layout and video-format tests hold overlapping numbers of their own. I'm moving those drop-frame rows into a shared table of cases that all three suites read. The non-drop rows stay local: 1800 frames without drop, the 23:59:59:24 wrap at 25 fps, and the 10-hour case at 25 fps.

For each shared case I build the rate as base×1000 over 1001. I convert the shared label fields to `TimeCodeValue` with uint8 casts. Then I check that `timeCodeAfterFrames` from a zero start reaches the label after the case's frame count. I could stop there, but checking only the absolute mapping would miss bugs in stepping forward from a nonzero start. So I also check that one frame after the label equals the label for frameNumber+1 counted from zero. That catches an off-by-one at the dropped labels around minute boundaries, where the next label after ;29 skips to ;02 (or after ;59 to ;04 at 60).

Each expectation streams the case's text so a failure names the label. I'm also reworking the test pattern's own conversions to use the shared time-code counting helpers. This test is what pins that refactor to the same answers the other suites expect. The shared header needs the include added here.